Two `deliver` runs on one ledger currently coordinate through a bounded wait. When the later run gives up, it fails with "another run is mailing from this ledger", even though nothing went wrong and it would have found nothing left to mail. The later run should instead wait for as long as the first one mails, then report "nothing to mail".

Lock files also get in the way when root runs `deliver` on another user's ledger. The ledger's owner must still be able to take the lock that run leaves behind. If a user cannot open a lock file that someone else made, the error should say who owns the file and how to clear it.

Today `LockFile` takes a path and a wait. The deliver command hands it the wait from `deps_.mail_wait`. The concurrency test runs with 50ms and with 0ms, and expects one of the two outcomes to be a failure with status 6 and the text "another run is mailing from this ledger; waited 0 s for it to end". That is a refusal to do something harmless. If the second run simply waits, it finds every CFE already mailed and prints "nothing to mail". A timeout only turns a correct outcome into an error that someone has to read and rerun. So I want the mail lock to wait forever. It still has to honour cancellation, so the wait can end when the context is canceled.

The lock file's ownership and mode is the second problem. The file is made next to the ledger as `<ledger>.deliver.lock`. When root makes it, it is probably root's file, shaped by the umask. The ledger's owner then probably cannot open it, and every later run of theirs would fail on a file that holds no data. I am passing the guarded file's path to `LockFile` so it can stat the ledger. A newly made lock is read-write for its owner and takes the ledger's group read and write bits, which the umask never narrows and which never include others' bits. When the maker is root, the lock also takes the ledger's uid and gid. A lock file that already exists is left as it is. A user who may read it but not write it opens it read-only, which is still enough for flock.

I considered deleting and recreating a stale lock on EACCES. I rejected that: removing a file another user holds would break the exclusion it exists for. When the open is denied, the command instead reports it plainly. The message names the lock, its owner from `sys::OwnerOf`, and the errno text. It carries a hint to remove the file as its owner or as root, with the path quoted by `base::ShellWord`. It also says the next run recreates the lock for every user who may write the ledger.

Edge cases need care. A lock can be removed and remade between open attempts. EINTR can interrupt an open. An exclusive create can lose a race with EEXIST. A path can turn out to be a symlink, or a file with more than one link. So the open retries for a bounded number of rounds and uses O_NOFOLLOW. It only chmods or chowns a regular file of one link that its own create made.

Other commands should not be slowed by this. Notify and month mail should mail their own rows without waiting on a long deliver. The file tests need their `LockFile` calls updated with the extra path argument and the forever wait.

In this test file, the concurrency test drops the loop over waits and the `mail_wait` setup. It asserts that the mailer sends six mails, that the later run exits 0 with "nothing to mail", and that six bodies go to six distinct addresses. A comment belonging to the profile test has drifted above the concurrency test and goes back where it belongs. A new test runs only as root and covers the ownership case:
- It puts the ledger in a directory owned by uid 1 and runs `deliver` as root.
- It checks that the lock is owned by uid 1 and gid 1 with mode 0600.
- It checks that uid 1, run through `tesk::testing::AsUser`, then gets "nothing to mail".
- It chowns the lock to uid 3 and expects uid 1 to see the exact error and hint with status 1.
- It expects only two mails in total.